Palette PNGs that carry a tRNS chunk are not covered by our tests, and the test helpers cannot even produce one. The decoder comment says tRNS is ignored, but when a palette is expanded libpng turns tRNS into alpha. Such images should decode to their stored palette colours, with no compositing. That needs to hold for a single alpha, for one alpha per palette entry, and for a list shorter than the palette. Each case should have a regression test.

The test helper MakePngIndexed currently writes only a PLTE chunk through EncodePng, so every indexed PNG the tests build is opaque. I want the helper to accept an optional list of per-entry alphas and emit a tRNS chunk from it. In EncodePng I add a trailing transparency parameter that defaults to empty. Inside the palette branch, right after png_set_PLTE, I call png_set_tRNS with the alphas when the list is non-empty, passing nullptr for the colour value because that is only used for non-palette images. With the default left empty, MakePng's call and every existing caller keep producing the same files. The header declaration also gets a default and a comment, so existing call sites compile unchanged.

The test should cover one alpha, a full set matching the palette size, and a short list of three. A count shorter than the palette is valid in PNG, and the remaining entries count as opaque. For each case the test must check that the decode succeeds and that the result matches the expanded indexed picture exactly, which shows no compositing against a background. On the decoder side, expanding a palette with tRNS present produces an alpha channel, so RunPng needs to strip alpha in that case. Otherwise the output is RGBA rather than the 8-bit RGB the rest of the code expects.